The test helpers that generate media files (tones, videos and pictures) currently sit directly in the general test namespace next to unrelated helpers like touch. They should be grouped into their own media namespace so the helper layout stays clear as metadata reading is reorganised. Every test that uses them needs to keep compiling.

The EntryViewModel test calls test::makeTone and test::makeVideo to build an m4a and an mp4 before checking which images a new row shows. The media generators are moving under a nested test::media namespace, so these calls qualified only with test:: will stop resolving. At the same time, Entry and EntryViewModelOperation start reading metadata through MediaMetadata::read plus the asset's duration, and the benchmark passes the file path straight to MetadataReader::metadataDictionary. The helper move probably goes with that split between reading media and reading metadata. General helpers such as test::touch stay where they are, and the other test suites only need their makeTone, makePicture and makeVideo calls requalified.

In this file I only update the two helper calls. The arguments stay the same: the filename, 0.5 seconds, and the false flag on the video. I would rather qualify each call explicitly than add a using-declaration, because the explicit name keeps the file consistent with the other suites. The test's assertions do not change. The build compiling and the rows still showing each type's images is enough to confirm the rename.